Our dialog-driven Sorvik UI tests are hard to diagnose when they go wrong. Each test builds its own local dialog answerer, so a message box it did not expect is handled out of sight, and when an assertion fails nothing tells us which boxes actually appeared or what they said. Several expected box texts are also out of step with what the application really shows, including the trailing newlines on the save prompt. I want every box met during a failing test printed with its caption and text, and the expected texts corrected so the tests match the real prompts.

Right now the tests in this file each declare a local DialogAnswerer, queue answers with Expect, and then check Count() and Seen(). Because the answerer is a local, it belongs to the test body alone. The fixture's TearDown makes its own short-lived answerer to answer IDNO on close. That leaves no place where the boxes a failed test ran into can be collected and reported. When an unexpected box shows up, or an expected one never does, the only output is a count mismatch.

The fixture is getting an Answers() method that owns the answerer through a unique_ptr. Each call reports on the previous answerer and then replaces it with a fresh one, returning a reference. If the test has a failure, ReportUnexpectedBoxes prints every seen caption and text. TearDown also reports before resetting. So in this file I replace each "DialogAnswerer answerer;" with "DialogAnswerer& answerer = Answers();". I keep the local name so the Expect, Count and Seen calls stay the same. I considered leaving the locals and having the fixture peek at them, but the fixture cannot reach a stack object. Routing every answerer through the fixture is what lets the report happen in one place. The scoped blocks still work. Inside braces the reference goes out of scope, but the object lives on until the next Answers() call or TearDown. A later Answers() in the same test reports and replaces the earlier one, which is fine because each block checks its own counts first.

One subtle point is the order in TearDown. If main_ is still open, it calls Answers().Expect(IDNO) before Close(). That call reports the test's own answerer before replacing it, so the test's boxes are printed before the teardown box is added.

The expected texts also need correcting. In ClosingAsksOnlyAfterAChangeAndReleasesEverything, the save prompt's seen text should read "Save Digital I/O Configuration to .ini file?\n\n". The answerer now apparently records the full text, newlines included. That matches the AppDataTest expectations, which now compare against the unshortened strings ending in "\n". I am also adding StorePath(info.id) as streamed context on the store-file check, so a failure names the file it read. The fixture's SetUp changes (loading shell32 up front, resetting OptionIndex) probably address flakiness between cases and need no edits here.

The tests should pin the exact caption and text of the save prompt, including its trailing newlines. They should pin the answer counts per answerer. And they should check that replacing an answerer mid-test leaves the earlier block's assertions valid. When something fails, the printed box list is the diagnostic aid.